The source files are formatted inconsistently. Trailing comments are padded with two or more spaces, short function bodies are sometimes wrapped across lines, and long lines break in ad hoc places. The codebase should follow one uniform formatting style so diffs stay clean and reviews focus on content.

In this exceptions source file, EStringListError::Duplicate spans three lines while its body is a single return that fits within the line limit. The namespace-closing comments use two spaces before the double slash. The matching header pads the trailing comments on the static factory declarations into aligned columns. Tests and the fuzzer also hand-wrap initializer lists, and the benchmark leaves long string concatenations unwrapped on one line. None of this is wrong. It simply is not consistent. The fix is to apply one formatter configuration across the project rather than editing by hand. That means short function bodies collapse onto one line when they fit, trailing comments get a single space, and long expressions break at operators or after the assignment.

This is purely whitespace. Identifiers, message texts and FileErrorText behaviour stay untouched. SortedList stays multi-line here, probably because the collapsed form would exceed the column limit. The existing tests should pass unchanged, and the build must still compile everywhere.